This header doesn't match the project's formatter output. Running the formatter changes its trailing-comment spacing and how one declaration wraps. I want it to be a clean no-op for the formatter, so whitespace noise stops showing up next to real changes to the parsing code.

The header has the AmfCursor members with trailing comments padded by hand: extra spaces before the `//` on `reader` and `depth`. The formatter aligns trailing comments with less padding, so it keeps rewriting them. The ParseScriptDataTag declaration wraps its parameters over three lines, but all of them fit on two within the column limit the formatter packs to. So it wants the last three output pointers on one continuation line under the opening parenthesis. Other sources in the tree show the same kind of drift, such as one-line function bodies, long argument lists and ternaries.

I'll apply the formatter's output rather than hand-tune spacing, so later runs stay stable. Nothing semantic changes: the struct layout, member defaults and the declaration's types and parameter order stay exactly as they are. A rebuild and the existing tests should pass unchanged. A formatter run over the file afterwards should produce no further edits.